Growing a buffer means allocating a new block, copying into it and then releasing the old one. For large text buffers, both blocks exist at once, so peak memory roughly doubles. Large blocks should be able to grow where they lie, without a copy. A failed grow must leave the old block and its contents as they were.

Today this header offers `AllocateBlock`, `FitBlockSize` and the two `ReleaseBlock` overloads, plus the platform's `AllocateLargeBlock` and `ReleaseLargeBlock`. A caller that grows (probably the text buffer's `AppendGrowing`) has to allocate, copy and release by hand. I am adding a `ResizeBlock` that keeps the first `used` bytes and zero-fills the rest. Under it sits a platform hook, `ResizeLargeBlock`. On Linux this can use `mremap` with `MREMAP_MAYMOVE`, so only the growth counts against memory. Where the platform cannot move a block without copying, the hook returns null, and `ResizeBlock` falls back to allocate, copy and release. I prefer this to teaching each caller about `mremap`.

`mremap` works in whole pages, so large-block sizes only make sense as multiples of the 2 MiB page. I am moving that constant out of the platform file into this header as `kLargeBlockUnit`. Callers can then size large blocks to it, and it no longer lives in two places.

The edge cases are:
- A null block simply allocates.
- Shrinking, or going past `kMaxBlockSize`, returns null.
- The injected test failure also returns null, with the old block still valid.

The copy uses the smaller of `used` and `size`. Tests should check that the kept bytes survive, that the new tail is zero, and that an injected failure leaves the old contents unchanged.